Two error-message returns in the deployment settings parser run past the project's line-length limit: the malformed-endpoint message in `endpoints` and the malformed `[Rendezvous] DirectSeconds` message in `applyKey`. They should be wrapped to fit the style, and the message text users see must not change at all.

Both returns build a string by concatenating literals with `inQuotes(...)` and, in the endpoint case, with `section`. Each expression sits on a single long line. In `endpoints` it is the "malformed endpoint ... in [section] Endpoints (host:port expected)" message. In `applyKey` it is the DirectSeconds message raised when `parseInt` fails or the value falls outside 1 to 45. I only want to break these expressions at a `+` operator and put the continuation under the `return` expression, the way a formatter probably would. Breaking at an operator means no literal is split, so every space and bracket in the output stays exactly as it is.

I could instead pull the message into a local variable or a helper. That would change the structure for something that is purely a layout concern, so I'm not doing it. The logic stays the same: the `splitEndpoint` loop, the `v < 1 || v > 45` check, and the assignment to `d.rendezvous.directSeconds`. Any existing tests that compare these messages should keep passing as they are. The useful thing to pin down is that the exact strings come back unchanged, including the space before "(seconds".